If Windows logs off or shuts down while setup is copying files, the session ends without warning and the installation is left half-done. Logging off or shutting down should hold off with a reason shown in the user's language. If the session is ended anyway, the next run should undo the partial installation.

Right now InstallFiles uses a small scope guard, TCopyPhase, that only sets copying_ to true on entry and back to false on exit, even if copying throws. Nothing tells the system that a copy is in progress. A logoff or shutdown can end the process in the middle of a copy, and the user sees no reason to wait. I want the same guard to handle both jobs. It should take the form, set copying_, and call SetEndSessionBlockReason with ShutdownBlockText(settings_.Language). The destructor then clears both, so every exit path, exceptions included, releases the block. In the constructor, OnQueryEndSession should refuse the end of session while copying_ is true.

I'm not forcing the session to stay open. The user can still end it, and the journal is what undoes the work. It lives under the common data folder, now reached through platform::CommonDataFolder instead of shell item-id calls. Tests should check that the reason and the flag are set during the copy and cleared after it, including after a throw, and that a query-end-session is refused only while copying.